Publishing version-2 patch packages is slow for large items. Every segment re-indexes its whole reference window, and segments are capped at a small output size, so an item splits into many segments. I want fewer, longer segments while keeping the launcher's memory per segment bounded.

Today the planner cuts every wanted item, except one without a base in a delta plan, into segments of kMaxSegmentOutput, which is 4 MiB, and each delta segment carries a reference window of up to kMaxDeltaWindow, 24 MiB. Indexing a full window again for every 4 MiB of output is the cost. Raising the output cap alone to 8 MiB would let a segment plus its window reach 32 MiB, which loosens the memory bound the launcher relies on. So I'm keeping the worst case near today's 28 MiB by adding a combined cap, kMaxSegmentReach, on window plus output.

The planner should size segments per item. Full 8 MiB segments are allowed when the window is small, or when there is no window at all for non-delta jobs, and segments get shorter beside a full 24 MiB window. The reader must reject any segment whose windowLength plus outputSize exceeds the reach, computing the sum in 64 bits. Tests should pin this down with a window exactly at the limit giving 4 MiB segments, a small base giving 8 MiB, and a crafted segment one byte over the reach being refused.